Two things in the instrument-loader tests need tidying. The fixture's target, a patch sub-group named "Patch Sub-Group" with free channel 4, should be set up in place before each test rather than built as a copied value. The case where one synth header gives every entry its channel and port uses a one-letter instrument name, which is a weak check that a real name stays whole.

The `InstrumentLoader` fixture builds `target` with an immediately invoked lambda that fills a local `TestTarget` and returns it. That only works while `TestTarget` can be copied or moved, and it hides the setup in an initializer. I would rather default-construct `target` and set `group`, `name` and `freeChannel` in a `SetUp()` override. gtest calls `SetUp` before each test body, so every test still sees the same starting target. `context` is built from other members and does not take `target`, so this does not affect how it is set up. I still need to check that no other member initializer reads `target` before `SetUp` runs.

In the flat-read test, the single-synth-header case has the entry `2=B 9, 1`. With a one-letter name, the test cannot tell whether the loader keeps the whole name before the trailing "9, 1" or cuts it short. Using `Brass` makes the expected result, name "Brass" with channel "9" and port 1, check that a multi-letter name survives. The entry `1=A` stays as it is and still inherits "4" and port 2 from the header. The no-control-line case is unchanged.